The host log window shows parameter changes, but incoming MIDI controller changes, program changes and host state save requests never appear in it. Users debugging host interaction need to see these events too, as readable lines in the log, in the order they occur.

Right now the processor's host logger records parameter changes: setting sld_Volume and running the logger's timerCallback yields a "parameterValueChanged(0, 0.75)" line in getText. MIDI that reaches processBlock and calls to getStateInformation probably leave no trace at all, so a user can't tell whether the host sends CC or program changes, or when it asks to save state. I'll have processBlock walk the incoming MidiBuffer and log controller events as "Received MIDI CC# n Value = v" and program changes as "Received MIDI PC# n". getStateInformation will log "getStateInformation()". Each entry should be one newline-terminated line and go through the same queued path as parameter changes, so it appears only after the timer flush. I shouldn't format strings unguarded on the audio thread, so how the logger enqueues from processBlock still needs a look.

The test extends the existing logging test. It builds a 2-channel, 64-sample block with a CC 7 value 100 event at sample 0 and a program change to 5 at sample 1. It runs processBlock, then calls getStateInformation, then flushes with timerCallback. Finally it checks that the log holds each of the three lines exactly, trailing newline included, so the format is pinned down.